When a column's OnGetCellParams handler makes a second data grid repaint in the middle of the first grid's paint, the outer grid can draw wrong text in its cells. The handler shares cell parameters with every grid in the process. Each grid's paint should keep its own cell parameters, so that nested painting cannot corrupt another grid's output.

Right now the grid unit owns one TColCellParamsEh, reached through SharedCellParams(). DrawCell writes GridCol and GridRow into it for every cell. DrawDataCellBody fills that same object when the unit exists and only falls back to a local copy when it does not. If a column handler calls Repaint on another grid, that grid's DrawCell and DrawDataCellBody overwrite the shared parameters. The outer cell then goes on with the inner grid's values. Guarding the shared object with save and restore would work, but it just covers up global state that serves no purpose. So I am moving the parameters into a per-call TColCellParamsEh inside a new DataCellLook helper. I am also splitting DrawDataCellBody into smaller pieces that pass a look value along. The shared instance, its accessor, its member, the setup and teardown in the unit, the include, and the comment in the header all go away. DrawCell stops touching it too. Any other code that still calls SharedCellParams needs a check.

The test builds a second grid whose own data is different. It sets an OnGetCellParams handler on a column of the first grid that repaints the second grid. It checks that the handler fires once per record. It then checks that each data cell in column 2 of the outer grid still shows its own name: "Иванов" for rows 1 and 2, "Петров" for the rows after that.